Three test files each define their own copy of the helper that caps file size to simulate a full disk, and the copies have drifted. Only one restores the SIGXFSZ handler and forbids copying. The tests should share one correct helper so the disk-full tests behave the same everywhere.

Today the CaptureRecorder tests, the LiveReceiver tests and the report-writing tests each declare a local FileSizeLimit class. All three lower RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. The recorder and receiver copies never put the old signal handler back, and they can be copied. The report copy restores both the limit and the handler and deletes copy and assignment, but it has no lift(). The recorder and receiver tests probably call lift() to make room partway through a test, for example when frames that waited get written once the limit is gone. Keeping three copies means fixes reach only one of them.

I'll move a single FileSizeLimit into a shared test header and include it in all three files. It should combine the good parts: save and restore the previous SIGXFSZ handler, delete copying, and keep lift() to restore the saved limit early. Calling lift() and then the destructor should be harmless, because restoring the limit twice does no damage, but the handler must still be restored exactly once. The existing disk-full tests in all three files should pass unchanged. Any other local copies should probably be checked for too.